When a serial port is refused, the panel's advice assumes that joining the device's group always helps. That is wrong for consoles and terminals (group may write but not read), for devices whose group lacks read/write, and for users already in the group. The advice should fit the actual permissions.

Today the header's Facts carries the device, its owner group and one flag, groupNeedsNewLogin, that means the group database lists the user while this session predates it. From that, the only permission advice possible is "join the group" or "log in again". That advice misleads in several cases. On a root:tty 0620 console, joining tty would not let the panel read, and it would let the user write to other people's terminals. With mode 0600, no group membership helps. If the process already has the group and the group may read and write, the refusal comes from elsewhere, probably a sandbox or a security module. So I replace the flag with three facts: mode (defaulting to 0660), inGroupNow, and groupListsYou. Re-login advice then follows from groupListsYou being set while inGroupNow is not. Keeping the two group facts separate, rather than one combined flag, lets explain tell "in it now" from "listed only".

observe() still has to fill in mode from the device node and inGroupNow from the process's groups. Call sites that use groupNeedsNewLogin need updating. I also add the kSimulator name constant, since the board simulator holding its end of the pseudo-terminal should probably not be reported as a holder to close. That needs a check in observe or explain. Tests should pin the exact text for each case: a console at 0620, group members at 0600, outsiders at 0600, a member at 0660 who is still refused, and the relogin case.